The planner now keeps a list of recently opened plans, and the screenshot tool opens a plan. That means every screenshot run writes into a recent-files list somewhere persistent. A screenshot run should leave no settings behind, and it should not touch anyone's real list.

Today the screenshot program sets the organization name to "nvr-calculator-screenshot". That only gives its settings a different name; they are still written to the real per-user settings location. Opening the plan goes through PlannerWindow, which probably records the file in the recent-files list now that the window has an "Open Recent" menu. So every run would leave a persistent settings entry behind. The planner tests solve the same problem by pointing QSettings' user-scope native path at a test settings directory.

For a one-off tool, I think a QTemporaryDir is the better choice. It lives for the rest of main, and the files inside go away when it is destroyed. I call QSettings::setPath for NativeFormat and UserScope before the window is created, so whatever the window saves lands in that directory. The organization name no longer matters, so I drop it.

One edge case needs care. If the temporary directory cannot be created, its path is probably empty, and I should check what QSettings does with that. Another open question is whether other platforms use a format other than NativeFormat, in which case the redirect might not apply.

A test should pin down that a run leaves the user's recent list unchanged.